When an upload from a PLC hits an instruction it cannot read, the user gets a bare "Parse Binary Error" with no hint of where the problem is. They cannot tell which page, which network or which words caused it. Uploading should name each failure in the workbench's terms: the page (for example MAIN (INT0)), the network counted from 0 as the editor shows it, and the instruction's words in hex. This should work in both English and Chinese. The open project must stay untouched when an upload fails. A program that an earlier release wrote, using forms this release compiles differently, should still upload cleanly.

Today a failed upload leaves the user with only the title "Parse Binary Error" or its Chinese equivalent. The decoders already know more than that. DecodeNetworks writes report lines such as "MAIN (INT0), NETWORK 1    Error : Parse Program Block (Instruction) Error". But the upload runs with a silent CompileReport(false), so none of that reaches the message box. The failure details are lost between the decoders and the exception the upload raises.

The fix follows from the companion work. The decoders take an optional DecodeFailures collector. NoteDecodeFailure records an entry made of the page title, the network and the error. AppendDecodeFailures folds those entries into the ExceptionParseBinaryError message, lists ten of them and counts the rest as "and N more". I could instead have reused the report lines as they are. I prefer the collector because the report lines carry the padded column layout that suits a compile report, not a dialog. The report also stays silent for uploads. With a nullptr collector, callers that don't care keep working unchanged.

Network numbering needs care. The instruction-words test shows two different counts. The report counts the networks decoded before a failure, so a second failure after a first one reads "NETWORK 0". The failures list instead names each network by its place among the words, "NETWORK 1". For the message I want the place among the words, because that matches what the editor shows once the user fixes the PLC. The shipped test computes it independently as the count of the word 4 in the page minus one. Since 4 also opens the appended network, that count lands on the last network. The test also appends a second failure at the end to prove both entries get listed.

This file's tests come first. I add a HoldInPlc helper that fills the simulated PLC with one image's constants, arguments and instructions, folding the page keys through FoldProgramPageKey, and clears the system pages. The first test loads the earlier release's image fx_35851e0 from the previous-release support files and uploads it. It checks that a new project replaces the old one and that statements such as "OUT  C200, D10", "PLSY  K1000, D0, Y000Z1" and "SPD  X000Z1, K100, D0" come back in the formatted STL text. Those are forms the current compiler emits differently or refuses, so they show decode is more lenient than encode.

The second test damages that image in two ways. It locates the PLSY instruction's words and overwrites its output operand with the D0 reference word, which PLSY cannot accept there. It then appends a network whose only word, 0x7FFF0005, has a code no instruction uses. The test runs the upload once in English and once in Chinese. It expects exactly one message naming network 388 with the words "0082001D 00200988 00000588 00000588", then the last network with "7FFF0005". Chinese uses the full-width comma and colon and "指令字".

In both languages the test checks that the project list still has one entry and the current project is the same object. It also checks that the project encodes to the same image, that ProjectPath is still "/tmp/open.lqw" and that Modified is still false. A failed upload must not touch the open work. If UploadThreadProc currently swaps projects before decoding finishes, that needs a look.